After a data file is saved, the parsed document is kept for later opens and marked with the file's state, but that state is read from disk only after the save has finished. If another program writes the file in that short gap, its write is recorded as though this program had saved it. The next open then reuses the stale kept document and silently ignores the other program's change. The kept document should be marked with the file as this save wrote it, so that any later outside write is always noticed and read from disk.

Today, when XmlDataFile::close() saves a dirty document, it calls handOnDocument(true). That hands the root to KeptDocuments::keep(), which drops any loan and then calls stampOf(path) to learn what is on disk, and keeps the document under that stamp. On a later take(), a stamp that still matches lets the kept document stand in for reading the file. The trouble is timing. stampOf runs after the save's rename has already put the new bytes in place. Anything that writes the file between that rename and the stamp call is captured in the stamp, so the kept document claims to be that foreign content.

The fix is to stamp the document with what the save itself wrote, not with whatever is on disk a moment later. The saving layer already reports on its write through SaveWholeFile(). I thread a SavedFile out-parameter through SaveDomDocument, SaveXmlBytes, XmlEntries::save and XmlNode::save, so that close() receives it and turns it into a FileStamp with stampOfSaved(). keep() then takes that stamp as a parameter and stops calling stampOf. handOnDocument gains a FileStamp parameter for this. The non-dirty path in close() passes an empty FileStamp, which is never used because the saved flag is false there and the document goes back as before. SaveXmlBytes resets *saved at entry, so a failed save leaves nothing half-filled. The failure branch in close() drops the kept document anyway.

I considered re-stamping right after the save returns, or comparing stamps before and after. Both still leave a window, and neither can tell whose bytes are on disk. Only the writer knows for sure what it wrote, so the stamp has to come from the write. With that stamp, an outside write after the rename changes the file and no longer matches, so take() misses and the file is read fresh. That is the point of the comment I add in close().

Alongside this, the cache moves from BudgetedCache to KeptFiles. Its take() gives back a pair of document and stamp rather than the Taken struct, so KeptDocuments::take() reads first and second in place of value and stamp. The budget and the cost estimate from the file size stay as they are, still using kKeptDocumentsBudget and estimatedCost(stamp.size). I need to check that stampOfSaved yields a size consistent with what stampOf gave, since the cost estimate depends on it. I also need to check how it behaves if SavedFile comes back empty after a successful save; it probably should not produce a stamp that could match a real file.

The headers need forward declarations of SavedFile in the XmlNode and XmlEntries headers and of FileStamp in the XmlDataFile header. The toolkit save header includes File.h, presumably where SavedFile lives. Other callers of these save functions keep working because the new parameter defaults to nullptr on XmlNode::save, SaveXmlBytes and SaveDomDocument. XmlEntries::save has no default, so its callers need a look.

A test should save a document through close(), then change the file from outside, ideally with the same size, and reopen. It must see the outside content rather than the kept document. Where the save can be hooked, a test should also write the file right after the rename and before close() returns, and check the next open reads from disk. A plain save-then-reopen with no outside writes should still reuse the kept document.